Boards built from corners, from share codes and from packed positions number the generals in plain cell order. Because of that, 关羽 (the lying general) does not come out lying across as in the classic layouts, and 横刀立马 does not match the shipped file. The generals should be numbered so that these boards match the layout files.

Today boardFromCorners walks the cells once. It hands out general numbers from kFirstGeneral in cell order whatever their shape, and it bails out with nullopt when a second commander appears or a kind runs past its last number. So an upright general in an earlier cell takes the number the layout files give to the lying one. That is why a round trip through a share code or unpackBoard renumbers 横刀立马. The fix is to number the lying generals first, in cell order, and then the upright ones. Commander and soldiers keep their order, soldiers still running 7 to 10.

I am pulling the numbering out into pieceNumbers, which returns -1 for any piece past its kind's limit. That way the rule lives in one place and the unpack and share-code comments can point to it. boardFromCorners then only builds the layout lines and returns nullopt on a -1. I have to update the comments in the packed and share-code headers. Tests should check that 横刀立马 round-trips exactly as shipped, and that a second commander or a sixth lying or upright general still gives nullopt.